When reading a phpIPAM CSV, a VLAN cell of "nan", or "na"/"n/a" in a mixed case such as "Na", is reported as a VLAN that is not a VLAN ID from 1 to 4094. phpIPAM itself writes these to mean "no VLAN", so they should be read as an empty VLAN without a notice.

Today readPhpipamCsv clears the VLAN field only when it is exactly one of "na", "NA", "n/a" or "N/A". Any other spelling goes on to parseVlanField, which flags it as bad, and the row gets the "is not a VLAN ID from 1 to 4094; left out" notice. phpIPAM's import and export write "no VLAN" as na, n/a or nan in any case. So "nan" and mixed-case forms like "Na" or "N/a" produce false notices on files phpIPAM wrote itself.

Rather than adding every case variant to the list, I fold the field to lower case and compare it against "na", "n/a" and "nan". I fold only A–Z, byte by byte, so the check does not depend on the locale, and non-ASCII bytes pass through unchanged. The original view is still the one passed to the parser and quoted in notices. A test should cover "nan", "NaN", "Na" and "N/A" reading as no VLAN with no notice, and should check that a real bad value such as "abc" still draws the notice.